Typed expression values each carry a full copy of the token where they begin, and that copy is made again at every operand. Only the starting line and column are ever used, to report name and type problems. Values should hold just the position, so expressions stay cheap to evaluate, while problems are still reported at the same place.

Today `Typed::at` is a whole `Token`. In `Operand` the unary branch assigns `op` to it, and `Primary` assigns `c_.token()`. So each operand copies a token, probably including its text, just to remember where the value starts. The consumers are `Semantics::Report` and, behind it, `Cursor::ReportOn`, and they only need line and column. I'll give `Typed` a small line/column position and fill it through a helper that takes it from a token. In this file that means both assignments convert the token to that position.

I'll keep the token-taking overloads of `Report` and `ReportOn` as thin forwarders, so other callers stay unchanged. `ReportOn` will push the problem directly rather than go through `ReportAt`. Whether that bypass drops anything `ReportAt` did besides recording needs a look. A test should pin down that a type mismatch on a unary or primary operand still reports the same line and column, and that it still reports only once per line.